Every guarded Firebird call takes a new status object from the master interface and disposes of it afterwards. Row fetches go through this path, so a large query allocates once per row. Calls should reuse status storage instead, and errors should still come back as FbError with the engine's message text.

Today `guarded` gets an IStatus from `client.master()->getStatus()`, wraps it in a ThrowStatusWrapper, runs the call, and disposes of the status on every path. It needs an `if constexpr` split on void results and a catch-all only to dispose correctly. When the call is a fetch inside a loop, that is one allocation and one dispose per row. The simplest fix keeps one status per thread in a `thread_local`, created on first use and reset with `init()` before each call. That also makes the disposal branches and the `<type_traits>` include unnecessary, so the body reduces to `return call(&wrapper)`.

A single shared status would race across threads; thread-local storage avoids that. The FbError message must be built before any later call re-inits the status. Building the text inside the catch handles this, assuming `statusText` reads `e.getStatus()` at that point; I'll confirm it. The per-thread status is never disposed, which I accept as a small bounded cost per thread. The pointer comes from whichever client first calls on that thread, which is probably fine if there is a single FbClient. A test should show that a failing statement after successful ones raises FbError with the right text, and that a successful call right after a failure returns normally with no leftover error.